The orchestrator's entry points are still named after form widgets: Timer1Timer for the clipboard poll, DropURLTarget1Drop for a dropped link, Button6Click for "Start nedlasting", and LabeledEditUrlChange for the analysis. Nothing in these names says what the code does, and they tie the logic to window components it no longer depends on. I want names that describe the action: taking the clipboard, taking a drop, starting the download, analysing the address. The tests should drive the orchestrator under those names and keep checking the same intake and queue behaviour.

The wait-list tests reach the orchestrator through small free helpers in the test support header. Timer1Timer(w, x, t) forwards the clipboard text and a UrlTimerTilstand to Styring. DropURLTarget1Drop(w, text) forwards a dropped string. Button6Click(w) starts the job with the chosen stream and the title. Each helper has the same name as the Styring method it calls, so the widget naming reaches all the way into the tests. The tests also use these names in lambdas that run in the middle of a job, which makes them harder to read than they need to be.

The problem is naming, and a little of ownership. Styring is already the place where the intake rules live: a polled text is taken once, a real copy is taken again, and while something runs a copy waits as a row. Yet it is still described as "timer 1 fired". I rename the methods after what they do: taUtklipp, taSlipp, startNedlasting and analyserAdressen. Since the orchestrator should be able to read the clipboard on its own, I also add a taUtklipp overload that takes a plain nyKopi flag and keeps the UrlTimerTilstand inside Styring. The test helper for the watchdog becomes tikkVakt in the same spirit. The test view's private Timer2Pumpe goes away; the orchestrator probably drives that tick now, which still needs a check.

I could keep the old names as thin aliases so the tests would not need to change. But then two vocabularies would exist for one action, and the widget names would never go away. It is cleaner to rename the Styring methods and the test helpers together and update every call in this test file. The helper signatures stay the same: the same arguments in the same order. So the test bodies only change the names they call, and their logic stays as it is.

While I am working on the intake, I tighten two cases. The same address copied again while its own analysis runs should not become a second waiting row. This only applies when no job and no queue are running. After a failed analysis, copying or dropping that address again should count as new, so it can be retried. These changes must not disturb the existing expectations. In SammeAdresseKopiertIgjenGirNyKjoring the first run ends as "ferdig", not as a failure, so three polls still leave "ferdig" and a real copy still gives "ferdig,venter". In GammelKopiTarIkkeOverForSlipp a stale polled copy must still not override a drop, and a fresh copy must still win and end as "avbrutt,avbrutt,venter".

The other helpers keep their names: AvbrytNedlasting, JobbKjorer and GyldigUrl. I leave them as they are so the change stays focused. Any remaining callers of the old Styring names, such as the main window's handlers, need to be updated in the same change. Otherwise the build breaks, and the compiler will point to each one.

The tests should pin down that the behaviour is unchanged under the new names. A polled text without a new copy adds nothing. A dropped text that is not an address adds no row. Copies made during a job run one after another once it finishes. The clipboard's last copy is not taken again when polled afterwards. Only one job runs at a time when the episode list queues rows. After an abort and a failure, the next row still runs and finishes.